When a save fails, the error names only its class and, for some, the file. It does not say which system call failed or why, so users cannot tell a file held by another program from a full disk or a missing folder. Errors should carry their cause: the operation that failed and the system's reason in its own words. When a failed step is being undone and something else fails, the report should still give the first cause. The save-steps tests should check that every reported failure names the call that actually failed.

The save-steps tests drive the save through a fake `Disk`. Its `Call` counts each operation, logs it, and returns false at the planned call, or at `AlsoFailAt` for a second fault. That false is all a failure amounts to. Nothing records what failed, so the seam's `Find` throws a bare `EFCreateError(file.Shown)` and the test's own write loop throws a bare `EWriteError()`. The system side is being changed to note a cause whenever a call fails: an operation name, a code, and optional words. It also builds its exceptions from `NotedSystemError()`. So the fake disk has to play the same part, or the tests cannot check anything about causes.

In `Disk::Call`, where the planned fault or the second fault makes a call fail, I'll return `FailedBecause(operation, …)` in place of a plain false. It records the operation and some words, "the planned fault" or "the second fault", the way the system side records a refusal found by comparing rather than by a failed call. It has to give back false so the caller still sees a failure with no effect. I'll update the comment on `Call` to say this. The power-loss case and a dead disk stay as they are. After power loss the run's report is not what the test examines, so they need no cause.

The fake `Find` then throws `EFCreateError(file, NotedSystemError())`, taking the whole `NamedFile` as the real `Find` now does. The test's write loop throws `EWriteError("out", NotedSystemError())`, matching how the other test file's `SaveWith` builds it. I could have given each throw an explicit cause made up in the test. But then the test would check only itself. Reading back what was noted is what shows the noting and the carrying work end to end.

`Outcome` gets a `Cause` field. It is filled from `e.Cause.Operation`, or left empty when that is null, so an error raised without a cause shows up as a mismatch and not a crash. In the single-fault test, every reported failure must have `Cause` equal to `Faulted`, the operation the fault hit. This pins that each step carries the noted error into the exception it throws, and does not leave it empty or let some later call replace it.

The two-failure test is the subtle one. When the first failure triggers undoing, a second failing call notes its own error. If the code naively read "the last noted error", the report would blame the cleanup. So when the reported class matches `ExpectedFailure(Faulted, Fault::Fail)`, the cause must be the first fault. Otherwise the report is about the second failure, for example a copy that could not be removed after a refusal. Then the cause must be the operation at call `second`, which is `Log.at(second - 1)` since the log is zero-based and calls count from one.

I'll hoist the existing `KeepAttributes` condition into `otherWay`. When `AttributesBeforeFlush` is set, a failure there may legitimately go unreported, so the cause check applies only when the run failed and this exception does not hold. The system side must therefore save the first cause before undoing and throw with that cause. That part of the production code still needs a look, to be sure every undo path keeps it.